The write tests for the access-point settings dialog use a fake agent that answers every read the same way: sysDescr as fixed text, everything else as the integer 1. Writes are now read back and checked against what was sent, so the fake must answer later reads with the values that were written. When a change moves the access point to a new address, something must answer there too. Without this, the tests would report correct writes as not taken, or stall after a move. Refused sets must still stay refused and must not show up in later reads.

Today SettingsDlgWrite runs a single CFakeAgent at 127.0.0.2. Its handler records every set in m_sets and, for m_strRefused, puts 0 back in place of the value sent. A GET never looks at what was set, so a read-back after a write sees the integer 1 or the fixed sysDescr. Judging from the string about the journal and undo, and the counts in the other tests, writing probably now reads the configuration for a plan and then verifies what came back, which this fake cannot satisfy.

I will keep a map from OID to the last accepted varbind, filled only when the response's nErrorStatus is 0. That way a refused set never becomes the stored value. A GET answers from that map first and otherwise falls back to PlausibleAnswer for 127.0.0.2 instead of the two fixed replies. That helper probably gives answers close enough to a real configuration read. One subtlety is text objects: a text's length is written as an integer under the same OID before the text itself. Storing whatever comes last would let the length replace the text. So an integer replaces the stored value only when nothing is stored yet or the stored value is also an integer. That keeps the text while still letting plain integers update. For moves, I add a second agent at 127.0.0.9 on the same port with the same handler and the same map, and serve both from the idle hook. The moved address then answers with the same state. Sharing one map seems closer to a real device than keeping a separate state per address.

Tests should check that after a write the dialog sees its own values back, with text objects still text after their length goes out. A refused object should still read as refused, and a move to 127.0.0.9 should finish against the second agent. m_sets is still cleared after opening, so the counts of sets stay as before.